A product sync reply is refused as the protocol error "115" whenever any one of its groups holds something other than a list. That covers products, categories, attribute fields, related files, tags and tag links, and a null or object in one group's place is enough. A reply is also refused when the product list itself is missing and the later groups are present. The whole reply is then lost. The wanted behaviour is to read each group that holds a list, treat the others as not sent, and keep what is stored for them. A reply should be refused only when it carries no group at all.

Today readProducts calls tablesHeld with a requirement of at least one table. That helper accepts content only when it is an array and when each of its first min(count, kProductTables) elements is an array. The reply then records a count in groupsSent, and sent(group) means "index below that count". The model is therefore a prefix: groups can be cut off at the end, but a hole in the middle or a non-list in the first place makes the whole content fail. The text reader follows the same rule. Any plain whole-read value in a table place clears its all-tables flag, and decodeTablesText compares the resulting count against required. The root cause is that a count cannot say which groups were actually carried.

I'll change groupsSent to a bitset over Group::Count that defaults to all set, and have sent() test the bit. In readProducts I set one bit per held place that is an array, and return false when none are set. I reserve products only when place 0 is a list. takeTables has to skip places that are not arrays rather than iterate them. tablesHeld then has no callers and can go.

On the text side, TableReplyText::Read should report a vector of per-place flags instead of a count. whole() then marks a table place as "no table", whatever value it holds, before the isPlain check, so that any shape there is accepted. decodeTablesText copies the flags into groupsSent and requires at least one group for the product reply, and every group for the other replies. The other table replies still go through hasTables and keep their all-or-nothing rule; I should check that they behave the same on both paths. Tests should give the groups as a pattern string. Needed cases: products only ("100000"); a non-list in the middle; a missing product list with tags present; all non-lists, which must still be "115"; and content that is not an array.